Test servers in several test files each carry their own copy of the same loopback socket setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, read the port back, and listen. That duplication should go. Each test should obtain a listening socket and its port from one shared place, so that fixes and behaviour stay consistent across tests.

OneAnswerServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname into m_port, then listens with a backlog of 1, checking bind and listen with EXPECT_EQ. LoopbackServer in the other test repeats the same sequence with a backlog of 16. I'll move that sequence into a shared test helper, loopback::Listen, in a tests header under platform/base. It takes the backlog and writes the port through an out parameter. A helper is better than a common base class because the two servers differ in everything after listen: one serves a single answer, the other runs an accept loop.

The backlog has to remain a parameter so each caller keeps its current value. The helper should keep the EXPECT_EQ checks on bind and listen, so a failed setup still shows up as a test failure. Both test files include the new header, and their existing tests should keep passing unchanged against the port the helper reports.